Two stitch samplers, stitchPixels and stitchAreaMeans, each work out for themselves how many stitch columns and rows a box holds at a given pixels-per-stitch and whether that pattern size is allowed. Callers also need that grid size without sampling any colours. There should be one shared answer so that the size the samplers use and the size callers see always agree.

Right now stitchPixels and stitchAreaMeans each call cellCount on the box's ScaleWidth and ScaleHeight. Each then zeroes columns and rows when either count is not positive or when patternSizeAllowed rejects the size. That code is copied in both places. Any caller that only wants the dimensions, for example to show a pattern size or to check it before sampling, has to copy it a third time or run a full colour sampling. I'll pull the sizing into its own function that takes just the box and s and returns a StitchPixels with empty colours. I'll declare it in the header so other files can use it. Both samplers then call it and return early when columns is zero.

The zeroing rule stays as it is: both fields are set to zero together, so checking columns alone is enough. A test should compare the grid-only result with the columns and rows from both samplers. It should cover a normal box, a degenerate box, and one over the patternSizeAllowed limit, where the expected result is zero for both columns and rows.